When the console runs "Setup CORBA and Start", or the whole system run, the estimation signs and incidents are read from the global lists on a worker thread. The operator's dialogs can change those lists on the window thread at the same time. The step should send a consistent snapshot of the lists taken before it starts.

Today ConsoleBringUp::SetupCorbaAndStart and RunSystem hand a lambda to OffGui, and that lambda calls m_sequence.SetupCorbaAndStart(). SendScenario then walks g_VMSArray and g_IncidentArray directly, off the window thread. Those arrays belong to the window thread, and the operator's dialogs add and remove entries there. So the worker can iterate while the arrays are being mutated. I could lock the arrays, but the dialogs probably touch them in many places. Copying is simpler: build a value snapshot of the signs and incidents on the window thread, capture it by value in the lambda, and have the sequence send from the snapshot.

The sequence therefore takes the scenario as a parameter, and sending reads only from it. I keep a no-argument overload that copies at call time, for callers already on the owning thread. Null entries are skipped during the copy, just as they are skipped now. A test should fill the lists, take the copy, then change the lists. It should check that only the copied incident goes out and that a sign added later does not.